Parameter binding in the shell treats running out of memory the same as having no parameter. If preparing the lookup of temp.sqlite_parameters fails for lack of memory, or the check for the table fails, or the lookup step fails, or binding a found value fails, the statement runs with NULL in place of the user's value, or with the parameter left unbound. Nothing reports it. Exhaustion at these points should end the shell the way out-of-memory does elsewhere, so that a query never quietly runs with wrong parameter values.

Right now bindParameters runs in two ways. When the cache can be trusted (same db and the same data version), it binds values from cache.aValue. Otherwise it asks sqlite3_table_column_metadata whether the table exists and returns early if that call does not give SQLITE_OK. Each uncached variable is fetched through the persistent statement from lookupFor, and a row counts as a value only when sqlite3_step gives SQLITE_ROW. In every one of these places a non-OK code is read as "no table" or "no such key". lookupFor finalizes and returns nullptr on any prepare failure, so bindParameters returns early. A failed step leaves pValue null, so the slot gets bound to NULL. The result code of sqlite3_bind_value is ignored. An out-of-memory condition therefore turns into a missing parameter that nobody sees.

The fix is to single out SQLITE_NOMEM at each of these calls and call exitOutOfMemory(). Other failures keep their current meaning. A missing table still returns early, and a key with no row still binds NULL. I could add a general error path to bindParameters instead, but it returns void and its callers expect it to be best effort. Stopping the shell is also how the related changes treat exhaustion: setParameter, doFullschema, and the checkRegistration helper for function registration. I keep that same rule: only NOMEM ends the process.

Some edge cases. In lookupFor I keep the return code in rc and test for NOMEM before the existing cleanup, so a persistent statement that is half made is never kept. Binding from the cache gets the same check, because sqlite3_bind_value copies the value and can run out of memory even when the lookup did not run. sqlite3_bind_null does not allocate, so I leave it alone. The SQLITE_STATIC sqlite3_bind_text of the key into pQ makes no copy, so it stays unchecked. I also have to make sure exitOutOfMemory is declared in a header this file already includes, and that it does not return.

A test should inject allocation failures through a fault-injecting allocator at each of these points: the prepare in lookupFor, the metadata call, the lookup step, and both sqlite3_bind_value paths. It should then check that the shell exits with its out-of-memory report and never runs the statement with NULL. It should also check that the normal behaviour is unchanged: a missing parameter table, and an unknown key, still give NULL bindings without an error.